Every writer puts values into print fields the same way, so nothing catches a number written into a text field, a text written into a number field, or a value in a number field that does not read as a number. Writers should state the kind of each value they write. A mismatch with the field's declared kind should then be reported as the writer's own fault, and the record should still be written so that a user's run goes on.

Today number_field, legible_sum_field, legible_number_field and text_field all hand their value to PrintFile::field_record, so the writer cannot check kinds. The template declares each field as 'n' or 't', but the value carries no intent. I plan to route the numeric helpers through number_record and text_field through text_record. The other writers change the same way: the f73/f83/f63 helpers, the dimension fields, the block and orientation labels, and the summary's value, mark and sign fields. field_record stays for unstated values, where a blank or a text field holding digits must still pass, though a number field still has to read as a number.

A number field has to accept more than plain digits. It must take "|-4.339|", " (-1.419)", runs of "─", the $N form and any form declared for the field. It must reject "abc", "1.2.3", 1e308 and 1.0E+400. The test should cover both encodings, check the fault message text and writer_fault, and confirm that the line is written anyway.